The in-place back-to-front merge of a few sorted elements into many now exists twice: once for grid cells when nodes are added to the grid, and once for hit stops. The two copies should be one shared, tested routine. That keeps them from drifting apart and pins down their equal-key order.

In addToGrid the newly added cells are sorted with sortByRuns and then merged into grid.cells by hand. The code resizes grid.cells, then walks from the back: it moves a grid cell up when the last added cell sorts before it, and otherwise places the added cell. Ties therefore put added cells after existing ones, as std::merge does. The stop-merging code elsewhere has the same loop with a different comparator. I am lifting it into a template, mergeInto(into, later, less), next to sortByRuns, and calling it here with cellBefore and in the stop code with before.

The behaviour has to stay the same. That covers an empty added list, where resize is a no-op and the loop never runs, and equal keys. A test should check mergeInto against std::merge on random keys, including duplicates and 0, 1, a few and many added elements.